Writing a whole parameter group keeps going after the device drops off: once a member's write times out or the bus is gone, every remaining member is still sent and waits for the same silence. Each one reports yet another failure. A lost device should end the group write at once, just as group reads already stop.

Right now writeGroup loops over the writable, persistent members and calls DeviceSetValue for each one. It keeps the last failure that isn't rc::ReadOnly and never stops early. So if one member's write times out and closes the connection, or the bus gives up and forgets every device, the loop still walks every later member. Each of those waits again and adds another message. updateGroup already breaks out of its loop when it sees rc::NoDevice or rc::CanOutOfMemory, or when the entry was online before the call and is offline after it. Rather than copy that condition, I'll move it into a shared deviceLost helper and use it in both loops. That keeps read and write agreeing on what "lost" means.

In writeGroup I'll capture entry.Online before each write and break after recording the result. The lost member's code then becomes the returned result, because the loop ends there. A test should drive a whole write against a silent amplifier. It should expect rc::CanTimeout, with only the ChannelName timeout message and the "all devices disconnected" message.